The toolbar's gap before the chord-size combo box is meant to be 16 pixels wide. Today it is an ordinary separator slot, and that width is only promised in a comment. Whatever lays out the toolbar cannot tell this slot from the other separators. The slot itself should say what the gap is, so the box sits where intended.

kToolbarSlots holds 28 entries. Each entry is a command id, kSeparatorSlot (0) for a separator, or kChordSizeSlot (-1) for the chord-size combo box. The slot just before the box is a plain S, the same as every other separator. Only a comment says that this one slot, index 15, is 16 pixels wide. Any code that builds the toolbar from toolbarSlots() sees a normal separator there, unless it hard-codes index 15, and that would break as soon as the layout is reordered.

I will add a third sentinel, kChordSizeGapSlot = -2, next to the others in the header, and update the header comment. That slot then replaces the S before kChordSizeSlot, and the stale comment goes. The array stays at 28 entries. A sentinel is better than a parallel width table or checking the index, because the meaning moves with the entry. The toolbar builder, which is not in this file, probably needs a new case that emits a 16-pixel gap for -2. Any code that treats all negative values as the combo box needs a look. A test should check that kChordSizeGapSlot appears exactly once in toolbarSlots(), directly before kChordSizeSlot, and that it produces the 16-pixel gap.